The SIMD path in Run only handles whole 16-byte chunks and stops at the last multiple of 16 before p1, so the leftover tail bytes of each row fall back to slower scalar code. The vector path should cover the whole range up to p1 whenever the range holds at least 16 bytes. Short ranges and processors without SSE2 should keep returning p0.

Today Run's loop steps p by 16 while p + 16 <= p1 and returns wherever it stopped, which leaves up to 15 bytes at the end for the caller to finish in scalar. Each output byte depends only on its position p and the taps around it in rows. So I can run one extra chunk that ends exactly at p1. It starts at p1 - 16 and overlaps bytes already written, and those bytes are simply written again with the same values. That is cheaper and simpler than a masked or partial store, or than a separate scalar tail inside Run.

The overlap only works if p1 - 16 is not below p0. When p1 - p0 < 16 I break out, and since p is still p0 on that first pass, Run returns p0. The same holds when SSE2 is missing. I also need to rewrite the header comment to match. The tie callback may now run twice for some positions, so it probably has to be free of side effects, and callers that finish the tail themselves still need a look. Tests should cover range lengths of 15, 16, 17 and 31 and compare the output with the scalar path.